The simulated flash chip keeps its array in the host's native byte order. On a little-endian host, the bytes a test or the install sees in flash come out swapped compared with the camera's big-endian memory. As a result, an image programmed word by word does not match the file's bytes. The array should hold each word most significant byte first, as the camera does, whatever the host.

Right now the chip stores the values in words_ directly. Read and StatusRead both return words_[word] as it is. Finish does its program AND against opData_, and ApplyStuckBits masks raw cells. FlashBytes exposes that same buffer as bytes, so on a little-endian host every word sits low byte first. Any byte-level comparison of a programmed image against its source file fails. That includes the new install test's memcmp in InFlash.

I want the stored bytes to be in memory order while the chip's logic keeps working on logical 16-bit values. I'll add a helper, MemoryOrder, that swaps bytes only when std::endian::native is little. Since the swap is its own inverse, one function covers both directions. CellValue wraps it for reads. Converting at every place that touches the array keeps the storage unchanged and the conversion cheap. The other places are Finish's AND and its failure compare, and the stuck-at-zero mask in ApplyStuckBits. They live in another file and must convert too, or stuck bits and program failures would land on the wrong byte. The existing chip tests read and seed cells through memcpy, so they probably need to assemble and write bytes high-first instead. A test should pin down that a programmed image is byte-identical in FlashBytes, and that status reads are unchanged.